When the word list has no entry of four or more letters outside its last ten, the computer player redraws words forever and the game hangs. It should pass instead. Word-building relays should also reach the mover while the computer plays his seat.

The computer's word step picks random entries up to the one ten before the end of listbox_words and keeps redrawing anything under four letters. If the list has ten or fewer entries, or no long word in the allowed range, that loop never ends. I count the eligible entries once, in the constructor, into a new m_playablewords member. When the count is zero, computerword skips the search and ends up passing. Counting per draw would repeat work that never changes, since the list is fixed once the game is built. A test should pin down lists with exactly ten entries and with only short words before the tail.

While I'm in the header, the turnguard comment still says it gives a slot or 0, but it returns bool, so I'm fixing the comment. I'm also declaring relayrecipient and sendrelay. These send word-building relays to every connected slot except the mover, and also to the mover while the computer plays for him. Their definitions and callers still need to be written.